When a batch of deletes goes to the People service and the first answer is lost, the request is sent again. By then the first try may already have deleted the entries, so the retry gets a 404 and reports the entries as failed even though they are gone. A delete that was resent and then finds its entry missing should be reported as succeeded.

In PeopleServiceCalls::batch, each step sends a request built by the planner. The callback takes the error, status, body and a resent flag, but today it ignores that flag. A DELETE, or a call to v1/people:batchDeleteContacts, that the transport retries after a lost answer can arrive after the server has already applied the first try. The retry then gets a 404, and that becomes a per-entry failure. I want the planner to remember, for the whole batch, that a delete has been resent. That flag has to live in the shared planner, not in the single callback, because later steps in the same batch may also find entries gone that the earlier try removed. From then on, a 404 on a delete request is turned into a 200 with an empty body before the rest of the handling runs. To allow that, body becomes a modifiable copy, as status already is. I don't want to treat every 404 on a delete as success. Before any resend, a 404 is a real stale-delete error, and the existing refusal and stale-delete test should keep checking that.

The test deletes two created contacts while the server applies batchDeleteContacts and then drops the answer. It should check that there is no error, that every entry comes back with status 200, and that the server is empty afterwards.